The UDS KLAR NDJSON handshake timeout is only exercised against a client that goes silent after the server hello. If the security provider never answers the server during the handshake, the connection should also be closed once the same 500 ms handshake deadline passes, and a single warning should be logged. Without that, a hung provider can leave clients waiting indefinitely.

Right now the test TheHandshakeButNotTheLoopAfterItIsTimed opens a raw client, reads the server hello, never replies, and expects the server to close it. It then only checks that logs_ contains the "not completed within 500 ms" warning. Nothing covers the other way a handshake can stall: the client sends its client_ephemeral_pub and the provider never answers. The server probably awaits the provider outside the timed section, or with no deadline at all. I want that wait to fall under the same handshake deadline, so a silent provider ends up with the connection closed and the same warning. The code for that probably lives in the UDS server's handshake path, and I still need to look at it there.

For the test, a plain contains() check can't tell the second warning apart from the first. So I switch to count_lines and expect exactly one after the stalled client and two after the silent provider. That also confirms each stall logs once and not repeatedly. I stop provider_ and start a SecurityProvider with Behaviour::silent on the same path. I hold it in an optional so I can reset it, then bring up a normal provider again, so the final handshake that checks status "ok" still works.